Today a Yes/No confirmation always treats Enter as Yes. That is dangerous for questions like "¿Desea anular el ticket?": a stray Enter, or the Enter a barcode scanner sends after each code, voids a sale, printed bill included. Callers need a way to say that Enter answers No on a given question, while every existing question keeps Yes as its default. Scripted runs should record which button Enter presses on each question so tests can check it. The real boxes should honour the choice in both the touch and desktop looks.

Right now askYesNo takes only text, title and icon, and the box it builds always makes Yes the default button. The void-ticket question in ALAnularExecute therefore confirms on any Enter, and a scanner's Enter counts too. I'll add a trailing parameter, byDefault, that defaults to Answer::Yes. That way no existing caller changes meaning, and only questions like voiding pass Answer::No. I prefer this to a separate function or a new Kind, because the scripted UI then keeps classifying it as Shown::Kind::YesNo. Shown gains a byDefault field so the scripted seam can record it, and the existing scripted test now also checks that a plain question records Yes.

The real box has two looks, Touch with large buttons and Desktop. The default button must be set the same way in both, or Enter goes wherever focus happened to land. The Touch look probably builds its own buttons, so I need to check that Enter reaches the right one there too.

The new test, EnterPulsaElBotonPorDefecto, loops over both looks and over both defaults. Through alMostrarse it sends Return to the focused widget, or to the box itself when nothing has focus, which is where a real keypress would go. It expects askYesNo to return the default, then restores BoxLook::Desktop so later tests are not affected. Separately, the screen tests that drive the void action should assert that byDefault is Answer::No.